The SSE2 blitter draws every picture from its runs, even colour-keyed ones. The AVX2 variant draws keyed pictures from the keyed form it builds on first use. Because of this, keyed pictures on machines without AVX2 miss the faster path, and the benchmark notes have to call fast_sse2 an exception. I want the SSE2 variant to draw colour-keyed pictures from their keyed forms as AVX2 does. That covers both plain drawing over the frame and drawing over a raw tile underlay. Output must stay pixel-identical, and translucent pictures can stay on their runs.

Today the AVX2 variant's file defines DrawSpans and KeyedOver as plain functions. DrawSpans walks each row of the keyed form, clips the row's span to the columns from skipLeft to skipLeft plus visibleWidth, and calls KeyedSpan. KeyedOver splits each row around up to two underlay tiles. Where a tile is at least 16 pixels wide it calls KeyedOverSpan. A narrower tile is first memcpy'd into the target, and then the form goes over it with KeyedSpan. The columns between and after the tiles go over the frame. The only instruction-set-specific parts are KeyedSpan, KeyedOverSpan and the literal 16.

SSE2 needs the same walkers with 8-lane loops. I could copy both loops into the SSE2 file, but that duplicates the clipping and tile-splitting logic, and those parts are the easiest to get subtly wrong. So I'm moving DrawSpans and KeyedOver into this shared header as templates over a Keyed policy. The policy supplies kLanes, Span and OverSpan. The header already compiles a separate copy per variant in an unnamed namespace, and DrawRuns<CopyOp> already uses this same policy pattern. The header comment documents the policy's contract, including that OverSpan needs count >= kLanes. KeyedOver uses memcpy, so the header now includes <cstring>. In the AVX2 file, a small KeyedSteps struct with kLanes = 16 wraps its existing loops, and its routine table points at DrawSpans<KeyedSteps> and KeyedOver<KeyedSteps>. SSE2 gets its own KeyedSteps with kLanes = 8. Its loops are built on and/andnot/or picks, because SSE2 has no byte blend. Translucent pictures stay on runs.

Edge cases to watch. The sliver threshold has to follow kLanes. KeyedOverSpan writes its first and last vectors unconditionally, so a tile narrower than one vector must take the memcpy path. Spans clipped to zero or negative width must draw nothing. When the two tile ranges are empty (from >= to), they are skipped. The SSE2 KeyedSpan falls back to a scalar loop below 4 pixels and uses overlapping stores above that. The overlap is harmless because drawing the same pixels twice gives the same result. Its long path reads the head and tail before the aligned middle stores, and that ordering must hold.

Tests should compare SSE2 and AVX2 output against the run-based drawing for keyed pictures. They should cover clipping on both sides, spans narrower than 4, 8 and 16, and tiles narrower than, equal to and wider than kLanes. They should also cover one or two tiles, a tile at the first visible column, and unaligned targets. The benchmark comment about fast_sse2 needs updating to match.